Penal, schedule interest and flat interest amounts that land on or near a half unit can come out one unit off from what the established books show. Each amount should be computed in its own order of operations and then rounded half to even, so that half-way cases agree with existing records.

Floating-point products and quotients depend on their order. Nine days on 2,500 at 21.9% over a 365-day period, taken as D × base × rate / LPeriod / 100, lands just below 13.5 and must round to 13. The maturity penal, taken as P × rate × outstanding / 100 / LPeriod, lands exactly on 13.5 and must go to the even 14. Schedule interest, taken as (balance × rate / 100) × days / LPeriod, gives exactly 13.5 and 14. The other order would dip below the half and give 13. The catalog's flat interest, (term / 360) × loan × rate / 100, sits just above 3,028.5 and gives 3,029. The current code probably uses one common order, or a different half rule, in some of these paths. I still need to check each formula and the shared rounding helper.

I keep each formula in its own order rather than routing everything through one helper, because the expected figures depend on that order. In the penal test, the first case sets PLOn and p1. The second sets p1 to 0 and uses AD1 and Ag1 with a date past the last installment, 2082/01/01, so each penal is checked on its own. The schedule test covers both the fixed-principal and fixed-installment builders.